The simulation reports mark each row by whether the exact figure lies in its 99 % interval, but they never say how many rows miss or how many misses chance alone would give. A reader who sees one "no" cannot tell a normal miss from a fault. The text, Markdown and JSON reports should each give the count of misses against what chance predicts. Proportion intervals for rare events should not shrink to nothing. The notes about intervals should be updated to match.

Today Summarize writes a note saying the intervals are 99 % normal intervals treating paid spins as independent. Each report then shows per-row agreement and nothing more. With many rows, some misses are expected. I want one count that walks every section's rows. It skips rows marked simulatedOnly, counts the rest as compared, and counts those where Agrees() fails as outside. The chance of at least one miss is 1 − 0.99^compared, which holds if the rows were independent. They are not really independent, so the header comment and the wording stay cautious. A single sentence-building function keeps the text and Markdown reports using the same words. JSON gets the three numbers as a separate "agreement" object. The sentence goes through snprintf, so the percent signs have to be escaped as %%.

The proportion interval changes from Wald to Wilson score. Wald gives a zero-width interval when a count is 0 or n, and those rows would be flagged falsely. So the note now says normal intervals are used for means and Wilson intervals for proportions. I also need std::pow and include <cmath>. The include block already has <cstdio>, so adding it again is harmless. A test should build a summary with two compared rows and one miss. It should check compared = 2, outside = 1 and a chance of 0.0199. It should find the sentence in the text and Markdown reports and the counts in the JSON.